The emulated unit now matches frames by an XXH3 digest, while units still report an FNV-1a checksum. Today, code that knows which bytes a frame was sent as, such as the recording replay, can only give the FNV-1a checksum. Both values are needed for each sent frame, and they must come from exactly the same bytes, including lines and zero fill. Callers should not have to walk the bytes twice or keep two hashers in step.

This header defines FrameChecksum as Fnv1a64 and provides checksumOfPackets, which feeds each packet of a frame in order and returns one 64-bit value. Recording::sentChecksum and its helpers build that value the same way, and for video frames they cache it in videoSums_. Now the checksum worker takes a FrameDigest of every complete frame it checksums, so the sender side also has to give the digest. I want one small value type that holds both numbers, with defaulted equality so tests and callers can compare it whole. Next to it goes a hasher that forwards update and updateZeros to a FrameChecksum and a FrameDigest together. Then every existing call site that fed a FrameChecksum can switch its type and keep its logic, and the two sums cannot drift apart over pieces or zero fill. I also add a packet-based counterpart to checksumOfPackets. Recording keeps sentChecksum as a thin accessor over sentSums, so its current callers are untouched.

The digest probably costs something per call, not only per byte. So the YUV 4:2:2 path in Recording, which now updates three bytes at a time, should buffer many pairs and flush the remainder at the end. I'll check that the flush is right when the count is an exact multiple of the buffer. A test should feed lines plus a zero fill in pieces and pin that both values equal the one-shot hashes of the whole buffer. It should also check that the packet-based sums agree when the packets are split differently.